When the disk fills up during a batch conversion, the failure is reported badly. Sometimes the encoder exits with status 0 after it fails to write or close the output ("No space left on device"), and the batch counts the task as done. When a failure is detected, the reason shown is often a statistics line the encoder prints after the error ("Qavg: ...") or an "Error initializing output stream ... -- " line that cuts off before its cause. A failed write should be counted as a failure, and the shown reason should be the real error.

Today LastEncoderMessage walks the tail of the encoder output from the end and returns the last line that is not blank, not a progress line and not the closing "Conversion failed!". That works when the error is the last thing printed. Some encoders print statistics after the error, though, so a line like "Qavg: 3155.190" wins. A line such as "Error initializing output stream 0:0 -- " also ends where its reason should be, and that reason sits on an earlier line. Separately, the engine only treats a task as failed on a nonzero exit code or a crash. A write error that still ends with status 0 goes unnoticed.

With level marks in the output ("[error] ...", "[aac @ 0x..] [error] ..."), SplitEncoderLevel can tell me which lines are errors. So I split each line first. The first pass takes the last line at level error, fatal or panic that is not blank, not the closing line, and does not end in "--". If no line passes, I fall back to the old search over the unmarked text, which keeps output without marks working. A new OutputWriteError returns the last error-level line that contains the output path. The engine computes the tail once and also fails the task when this returns something. I match on the path, not on "No space left" or similar wording, because the path is the one thing I know for sure.

The check for a trailing "--" has to tolerate trailing blanks and very short lines. It also needs at least two characters before it compares. The test should convert to /dev/full with adts and mp4 output. It should expect either a nonzero exit or a found write error, and a reason that contains "No space left on device".